Our REST helpers decide whether a request failed by checking whether its failure text comes back empty. That ties the pass/fail decision to the wording of a debug message. We are adding error kinds across the cloud code, so this text will change. The rule for which requests count as failed should be stated on its own: no answer, or a status of 500 and up. Logging, throwing and the password-reset result must keep treating exactly the same responses as failures.

Today failureOf does two jobs. It returns the reason a request failed, with the REST key kept out, or an empty string when the request did not fail. putRequest logs that text when it is non-empty. getRequest throws ERESTRequestError with it. restorePasswordResult returns "Username Error" whenever it is non-empty. So "is the string empty" is the real failure test in three places. If a failed response ever produced an empty description, or the description's form changed as error kinds are added elsewhere, these callers would quietly change which answers count as failures. I could keep the empty-string sentinel and be careful, but that leaves the rule hidden inside the text builder.

Instead I'll add a small predicate, true when the response was not answered or its status is 500 or higher. All three callers branch on it, and putRequest and getRequest ask failureOf only for the wording. failureOf's body still needs a look to make sure it describes every case the predicate accepts. Edge cases are no answer at all, a time-out and a connection dropped mid-answer, which all count as unanswered, and statuses of 500 and up. A 4xx such as 401 is not a failure here, and its body is still read for a message. Tests should confirm that unanswered and 5xx responses still produce the "REST request failed" debug lines. They should also confirm that 401, empty-body and U+2019 message rows log nothing, and that restorePasswordResult keeps its result for each.